Converting remarks to and from Windows-31J opens a new system converter on every call, and once per character when unencodable text needs "?" substitutes. That cost outweighs the conversion itself. Conversion should get cheaper without changing results. Characters the code page lacks must still become "?", and a failed remark must not affect the next one.

Today `encode`, `encodeWithSubstitutes` and `decode` each build a fresh converter through `makeEncoder`/`makeDecoder`, falling back to "Shift_JIS" when "windows-31j" is invalid. `encodeWithSubstitutes` does this inside its loop, so one remark with an emoji opens a converter per character. `LineReader` likewise builds a Windows-31J decoder for every non-ASCII line it reads as Cp932. I want to keep one converter of each kind per thread and reuse it. The catch is that its error flag only goes up, and resetting a system converter closes it, so a converter that has hit bad text must be replaced, not reset. Moving a system converter also stops it counting errors. That rules out the current pattern of assigning the fallback over the first converter. Instead I build converters in place in a `std::optional` and mark them stateless, so no state carries from one remark to the next. `LineReader` can cache its decoder because the first error ends the reading anyway.

The test has to pin the case that reuse puts at risk. A remark with an unencodable character comes out with "?" in its place and padded to width: "a😀b" gives "a?b" plus 47 spaces, and "é最" gives "?最" plus 47 spaces. The case right after it, "最低", must still encode cleanly. That shows the replaced converter does not leak the earlier error into the next remark.